When a device restarts into its bootloader, the program finds its boot record by MAC address alone. If the same MAC shows up on more than one network card, it can pick the record heard on the wrong card. Then it updates or restarts through the wrong interface. The boot record should be the one seen on the device's own card.

BootRecordWithMac walks the device table from the newest used record backwards. It returns the first record with a nonzero loaderType and a matching MAC. With several cards, the same MAC can be heard on each, so the newest match may belong to another card. In CWaves::WriteSideBySide that record decides two things for restarted members: whether they go into lanes through AcknowledgementSource, and what UpdateRestartedDevice receives. CUpdate::Run and RebootDevice use the same lookup.

Filtering afterwards at each call site would repeat the same check. Instead I'm adding the card to the lookup itself and passing m.record.card, device.card or target.card from every caller. When nothing matches on that card, the fallback stays as it is. Here that means value_or(m.record) for the lane check and nullopt for UpdateRestartedDevice, and in the other callers it means nullopt. Any other callers still need a look. A test should put boot records with the same MAC on two cards, the newer one on the other card, and check that the record on the device's own card is chosen.